When a table of TextGrid rows comes in from another library through the Arrow stream interface, only six columns are taken: file_id, tier_name, is_interval, tmin, tmax and label. Tables that carry a tier_index column lose it. Tier order is then inferred from row order alone, which loses the caller's explicit tier positions. Callers should be able to have an integer tier_index column read alongside the six when they ask for it. They also need a way to tell, before reading, whether a stream's schema has such a column, so an optional column can be handled gracefully.

Right now `read_corpus_columns` declares a fixed `std::array<Wanted, 6>` of column names and kinds and hands it to `for_each_batch`. The callback gets `std::array<Column, 6>` per batch and appends each column into the matching `CorpusColumns` vector. Nothing else in the schema is looked at, so a `tier_index` column is silently ignored, and there is no way to ask for it.

I'm not writing a second near-copy of the function with seven columns. I'll turn the body into a template, `read_rows`, over the count of extra wanted columns and a callable that reads them. It builds a `std::array<Wanted, 6 + Extra>` by copying the extras after the fixed six, so `for_each_batch` still gets one array of known size. It then calls the extra reader after the six appends, chained on the same `status`. The public `read_corpus_columns` gains a `bool tier_indices`, defaulting to false in the header so existing callers are unaffected. For false it passes an empty extras array and a no-op reader. For true it asks for `tier_index` as `Kind::ids` and appends `columns[6]` into `corpus.tier_indices` with `append_ids`. A runtime-sized wanted list would fit the flag too, but `for_each_batch` is templated on `N`, so keeping compile-time arrays means leaving it alone. `corpus.tier_indices` probably still needs to exist on `CorpusColumns`; I need to check that.

Because `tier_index` is optional for users, I'm also adding `has_column`. It fetches the schema through `stream.get_schema`, holds it in `Owned<ArrowSchema>` so it is released, and compares child names. A failed `get_schema` or a null child name counts as "not present" rather than an error; the header comment states this for the failed `get_schema`. The stream itself stays unread, so the caller can probe and then read. That relies on `get_schema` being callable before and independently of batches; I believe the C stream interface allows this.

With the flag set, a missing `tier_index`, a non-integer type or nulls should fail the same way the other id columns do, since it goes through the same wanted and append path. Tests should cover four things. With the flag off, a table carrying `tier_index` reads exactly as before. With it on, the values arrive in row order across multiple batches. With it on but the column missing, an error value comes back. And `has_column` reports true and false correctly, then a normal read of the same stream still works. The Python-facing callers that would pass the flag need a look.